The portfolio file command UI tests seed the settings store before they exercise the program: the last portfolio path, the last view and an empty list of last charts. Each call to the store's `Save` throws away its result. If one of these writes fails, the test goes on from a state it did not set up. It then fails somewhere unrelated, or passes for the wrong reason. I want every seeding write in these tests checked, so that a failed write stops the test at that line with a clear report. This should match how the other test suites now treat settings writes.

Today these tests call `rig.settings->Save(section, key, value)` as a bare statement. Examples are `Save("Misc", "LastPortfolio", last)`, `Save("Misc", "LastView", "2")` or `"1"`, and `Save("Misc", "LastCharts", "")`. The result is dropped. `Save` hands back something that carries an `ok()` answer, so the test is simply ignoring a result it has. The rest of each test assumes the write took effect. `withoutACommandLineTheLastPortfolioOpens` compares the opened file name against `last`. The `LastCharts` case first clears the key and then requires the stored value to be non-empty after a click. If the clear silently failed, an old value could satisfy that check.

The fix is to assert on each seeding write. Every one of these calls sits inside a QObject test slot. `QVERIFY(...ok())` fits there: on failure it records the file and line and returns from the slot. A throwing or aborting helper is only needed where `QVERIFY` cannot be used, such as a fixture constructor. None of the calls in this file are in that position, so `QVERIFY` at the call site is the plain choice.

There are a few edge cases. Saving an empty string for `LastCharts` is a legitimate write, and it still has to report success. The check is on the write itself, not on the value. Some `Save` calls happen before `rig.Start()` and some after. Both happen in the test body, so the same assertion works for both. Production code that deliberately ignores a failed write should say so explicitly rather than be forced into a check. That is a separate matter from these tests. Other suites seed settings the same way, and they already have the same treatment so the pattern stays consistent. Any `DeleteSection` calls used as setup deserve the same check.

No behaviour under test changes. The assertions only pin down that each seed actually landed in the store before the scenario runs. The existing expectations stay as they are.